The four live plots on the monitor panel are painted through one context of the panel, on the assumption that it does not clip its child windows. When the panel does clip its children, the plots' areas are cut out of that context, so they stay blank or stale. The plots should update every sample, whatever the panel's clipping style.

PaintPlots first returns early if the panel is hidden or minimised. Otherwise it takes one CClientDC on the panel and lets each plot's PaintInParent draw into it. Sharing one context matters under Wine, where a window's context costs a round trip unless that window took one recently. The existing comment assumes the panel's context does not clip its children. A plain GetDC follows the window's style, though, so if the panel has WS_CLIPCHILDREN the plots' rectangles are probably excluded and their drawing is lost. Taking a context per plot would bring back the round trips the comment warns about. Removing WS_CLIPCHILDREN from the panel would likely bring back flicker elsewhere.

Instead I will ask for the context with DCX_CACHE. A cache context from GetDCEx ignores the window's clipping style unless DCX_CLIPCHILDREN is also passed, so the plots are drawn no matter how the panel is styled. I still need to check that CClientDC accepts these flags and passes them to GetDCEx. I also need to check that painting over the child areas does not fight with the plots' own WM_PAINT. A test should show the plots updating while the panel has WS_CLIPCHILDREN, and nothing drawn while it is minimised.